The handle-wrapper header still carries an owning wrapper for window handles, along with its helper that calls DestroyWindow. Nothing needs it any more, and dead ownership types invite misuse and add clutter. Drop that wrapper so the header offers only the RAII types actually in use.

The header builds most of its RAII aliases from unique_any plus NullTraits. Most traits take the Win32 release function directly. A few use small inline adapters such as DeleteGdiObject, DeleteMemoryDc and DestroyWindowHandle, which discard the BOOL return. UniqueWindow was declared as unique_any<HWND, NullTraits<HWND, DestroyWindowHandle>>. I believe nothing uses it now, so both the alias and its adapter can go. DestroyWindowHandle has no other user in the header. Deleting one without the other would leave either an unused helper or a broken alias. The other aliases and the GDI and DC helpers stay exactly as they are.

Before removing them I still need to search the project for UniqueWindow and DestroyWindowHandle. Any remaining user must either manage its HWND explicitly or get a different owner. No new test is needed. What matters is that the whole project still builds, which shows no caller relied on the alias. Existing tests, such as the benchmark-style ones being tidied alongside, should run unchanged.